The print dialog's choice lists are too narrow, so their longest entries are cut off, and the summary text has room for only one line, so its second line is hidden. Widen the choices and give the summary room for two lines. The dialog test that opens on a Contact Sheet should also check that the view-fields box starts ticked and hi-res starts unticked. It should also leave a picture of the dialog in the build folder, so people can see the layout without running the app.

Right now CLXPrintDlg::OnInitDialog fills the scaling choice and then goes straight to SetControls, ShowForLayout and Recompute. Each wxChoice gets only its best size, which can clip the longer entries. The summary static text has no minimum height, so its second line gets lost. I considered setting fixed sizes in the resource layout, but the choices are filled at runtime from strings, so a floor set in code is more robust. I'll loop over kPrintLayoutList, kPrintRangeList, kPrintBoxList and kPrintScalingList and set each one's min width to the larger of its best width and 190, leaving the height at -1. For kPrintSummaryText I'll keep a width of at least 300 and set the height to two character heights plus 4. Each control is null-checked, because not every layout necessarily has all of them.

In the contact-sheet test I'll assert the initial checkbox values, view fields on and hi-res off, next to the visibility checks that are already there. Layout problems are hard to assert, so I also want a screenshot. I'll pump wx events until the dialog is shown on screen, with a 1000 ms limit, and pump once more so it paints. Then I'll blit the client area into a bitmap through a wxMemoryDC, deselect it, and save print-dialog.png into the working directory. That needs the dcclient and dcmemory headers. On a headless runner the capture may come out blank, so the picture is only a visual aid, not an assertion.